Long execution error messages in the errors table get cut off. Each message sits on a single line and is truncated with an ellipsis, so users cannot read the whole error. Every message should be fully readable in the table, wrapping as needed, with its row tall enough to show it all.

Right now awakeFromNib sets word wrap off on m_errorsTableView. The vertical header is hidden, and rows keep whatever default height they get. The ErrorColumn stretches to fill the width, so any message longer than that width is elided by the view's default text elide mode. The name and reveal columns are fine. Only the error text needs to show in full.

Turning wrap on is not enough by itself. Without a row that grows, the wrapped text is still clipped and may still be elided. So I need three things: word wrap on, Qt::ElideNone, and the vertical header in ResizeToContents so each row sizes to its wrapped content. The hidden header still drives row heights. ResizeToContents can cost time with many rows, but an error list is probably short. There are edge cases to check. A single long token with no spaces will probably not wrap and may get clipped. Rows should also recompute when the stretched column is resized. A test should fill the model with a long message and check that the row height is greater than a single-line row.